When the worker refreshes the plan pane and the user clicks another Position button before the window gets to it, the pane shows the plans of the Position checked before the click, which undoes the click. The pane should always show the Positions checked at the moment it appears.

At present ShowSelectedPlans builds the text on the worker thread with PlanPaneText(books, view), which reads the selection right away, and then calls ShowPlanText. The window shell queues that finished text for the window thread, so a Position click that lands in between is overwritten by a pane built from the old selection. The fix is to hand the view the books rather than the text, and let it build the text when it actually shows the pane. I am adding a virtual ShowPlanPane on PlanView whose default still builds the text from the current selection and calls ShowPlanText. That keeps the headless and other views working unchanged, and ShowSelectedPlans only has to call it.

WindowShell overrides ShowPlanPane to post the books to the window thread. It has to copy them, probably into a shared_ptr so the lambda stays cheap, because the worker keeps changing its books while the call waits. On the window thread CPlanDlg builds the text from selection_.Snapshot() and shows it. ShellGate has to forward the new call as well. A test should click Position 1 and have a worker thread ask for the pane. It should then click Position 2 before the queued call runs, and check that the pane starts with the 亚军 plan and not the 冠军 plan.